The export benchmark and the startup benchmark each carry their own copy of the same helpers. Both have a monotonic clock in milliseconds, a timeval-to-milliseconds conversion, a median, a load-average reading, and the same hand-written parsing of the command line (the run count, `--benchmark_` flags with `--benchmark_min_time=0` meaning one run, and the program list). The two copies can drift apart, and a fix in one is easy to miss in the other. I want both benchmarks to share one implementation. Their behaviour and their usage messages should stay the same.

Right now this export benchmark defines `nowMilliseconds`, `milliseconds(const timeval &)`, `median` and `loadAverage` inside its anonymous namespace, and `main` parses arguments itself. It collects every argument that doesn't start with `--benchmark_`, treats `--benchmark_min_time=0` as "one run", and otherwise takes 15 runs or `atoi` of the first plain argument. Any further plain arguments become the Kurvo programs. The startup benchmark has the same clock, timeval and load-average helpers, computes its median inside `summarise`, and has the same loop, character for character. That duplication is the problem.

I'll move these pieces into a shared header, `process_runs.h`, in a `kurvo::bench` namespace, and pull the namespace in with a using-directive inside each file's anonymous namespace. The call sites to `nowMilliseconds`, `milliseconds` and `loadAverage` can then stay as they are. The median gets a distinct name, `medianOf`. The old free `median` collided with the member `Program::median(Measure)`, which is why the code had to write `::median`. A distinct name removes that need for qualification, and both `Program::median` and `Export`'s ratio median call `medianOf` instead. `medianOf` should take its vector by value or by const reference and sort its own copy. The startup side's `summarise` will pass a const reference and take low and high from `minmax_element`, so it must not depend on the values being sorted.

Argument parsing becomes one function that returns a run count and a program list. In this file, `runs` comes from it and `kurvos` is the program list. When no program is given, `KURVO_PROGRAM` is still used. I want the same semantics as before. If there's no plain argument, the count is 15. The shortest flag wins over any count. The programs are the plain arguments after the first. A lone count gives an empty program list, and so does no argument at all. The `runs < 1` check and the usage text stay in each benchmark, because the program name in the message differs. `atoi` on junk yields 0, and that still lands in the usage error.

There are cases to keep exactly. The median of an even count averages the two middle values. An odd count takes the middle one. `loadAverage` returns -1 when `getloadavg` fails. The timeval conversion counts microseconds as thousandths of a millisecond. Other `--benchmark_*` flags are silently dropped, as they are now. I also need to check includes. `<algorithm>` and `<string_view>` may become unused here, or may still be needed, so I'll check rather than strip them blindly. The build has to make the header visible to both benchmark targets.

A small test of the shared header should pin these down. It should check the median for odd, even and single-element input. It should check that parsing gives 15 with no arguments and that `--benchmark_min_time=0` forces 1 even alongside a count. Finally, it should check that the program list is exactly the plain arguments after the first.